When the program is built without a home site, the "Домашняя страница" menu item still looks available. Choosing it does nothing, and nothing tells the user why. The item should be greyed and its hint should name no address when there is no home site. With a home site, the item should be enabled and its hint should show the page it opens. This is the same way the download command greys out when there is no update.

Today `wireUpdate` copies `TEMBROLA_HOME_SITE` into the public `homeSite` field. It sets the hint on `openHomePageAction` only if that field is non-empty, and `openHomePage` quietly does nothing when it is empty. The action's enabled state is never touched, so a build without a home site offers an item that is dead. Tests also write `homeSite` directly after wiring is done, which changes what gets opened but leaves the hint and enabled state stale. The root cause is that the site is a bare field that nothing reacts to.

I'll make the site private as `homeSite_`, with a `homeSite()` getter and a `setHomeSite` setter. The setter stores the site, sets the hint to either site plus `kProgramPagePath` or an empty string, and enables the action only when the site is non-empty. `wireUpdate` then calls the setter with the build value. That keeps wiring and later changes on one path, and it also clears a hint left over when a site becomes empty again. I'll keep the empty check in `openHomePage`, because a disabled action could still be triggered programmatically. The test should walk through three states: as built (empty, greyed, no hint, opens nothing), with a site set (enabled, hint with the full address, opens it), and back to empty.